The standings can be published as text, CSV, HTML or PDF, but there is no machine-readable form. We also want a live web view of the standings, and that needs the same output that a saved file gets, kept in memory rather than written to disk. Please add a JSON format, selectable as "json" with --format on the standings command and by a .json extension. It should give the edition facts and, for each standing, the clubs with their position and total, using null where a value is missing. Also make any format, PDF included, obtainable as bytes without writing a file.

Today a format is chosen by formatNamed, which knows text, csv, html and pdf. The text-like outputs come from asTextFormat, which switches on the format and hands back a QString. The PDF path is built inside save. There, a QPdfWriter draws into a QBuffer after the target checks and before the QSaveFile is written. Otherwise save converts the asTextFormat result to UTF-8. So the bytes of a publication are tangled up with the act of saving. Nothing else can get them, and a live server needs to serve them over HTTP.

I'll pull that byte production out into render(edition, format), which returns Result<QByteArray>. The PDF branch moves into it unchanged: A4 page size, the same title and creator, and the same Failure::database(CannotOpenFile, …) when paint fails. Everything else except JSON goes through asTextFormat and toUtf8. save then calls render, passes on the failure, and keeps its own path checks and its unbuffered QSaveFile write as they are. I considered leaving save alone and having the server call asTextFormat directly. That would duplicate the PDF setup or leave PDF unservable, so a single render is better.

JSON goes in as a new Format::Json, with an asJson that builds a QJsonDocument. It is not a hand-assembled string, so escaping is Qt's job. The top-level object holds printedAt as an ISO date, lastEvent, and a standings array. Each entry carries the standing name from standingName, the section heading, and a clubs array. Each club has a 1-based position counted per section, its label, and its total as a number.

Nulls need care. When clubLabel returns a null QVariant, or row.total or edition.lastEvent is null, I emit a JSON null instead of an empty string or zero. Consumers can then tell "unknown" from a real 0. The total goes out through toDouble, so fractional scores survive.

asJson returns QByteArray because QJsonDocument produces UTF-8 directly. render uses that directly for Json and skips a pointless round trip through QString. asTextFormat still gets a Json case that decodes with fromUtf8. That way the switch stays exhaustive and any caller that wants text, such as printing to stdout, keeps working.

Several other places must move with this. The Format enum gains Json. The header comments for formatNamed/formatOfFile and asTextFormat need updating. formatOfFile probably needs to map .json, and I should check that. The usage text for standings should list json. The new serve command and its server will consume render.

Tests should pin down several things. formatNamed("json") should return Json. asJson should parse back as valid JSON with the expected keys. Positions should restart at 1 in each section. A club with no label, a row with no total, and an edition with no last event should each give JSON null, and a numeric total should come through as a number. render(Pdf) should produce non-empty bytes that start like a PDF. render for the text formats should equal asTextFormat as UTF-8. save should still write the same files as before for every format.